In the materials editor, the coefficient columns only accept the comma as a decimal separator when the desktop locale uses it. Operators type the comma on English desktops too. There the key is refused, and a text like "2,500E-01" will not convert when the list is written to the device. The comma and the full stop should both work as the decimal separator in coefficients on every desktop, in the key filter, in the commit check and in the write to the device. The typed number should arrive unchanged and without any message. Texts with two separators must still be rejected.

Today CoefficientKey lets through digits, the full stop, E/e, +, - and Backspace/Tab. It also lets through whatever QLocale().decimalPoint() returns. On a Russian desktop that includes the comma, and on an English one it does not. StorableFloat and Exchange::WriteList both go through ParseNumber, which probably reads the text under the current locale. On the English desktop "2,500E-01" is therefore either refused or read as something other than 0.25. The existing unit test even asserts that case with the note "not 250". So the behaviour depends on the locale, and the operators' habit does not.

A coefficient never carries thousands grouping, so the comma cannot be mistaken for a group separator. That makes it sound to take both separators regardless of locale. The key filter only needs a fixed allowed set that includes both ',' and '.', and it can drop the QLocale call and the include. The parse path needs a table-number parser that treats either character as the decimal point, and I'll call it ParseTableNumber. I could leave ParseNumber locale-bound and try both locales in turn. But then "1,000.5" would still parse under English grouping, and I want that to fail. A dedicated parser lets me say exactly what counts: one separator, either kind, plus an optional exponent. Texts like "1,2,3" and "1,000.5" must come out false, just like "1.2.3". StorableFloat and the materials branch of WriteList both switch to it. That way the commit check and the actual encoding cannot disagree. The header comment for CoefficientKey changes to describe the new rule.

Edge cases I want covered: a comma together with a lowercase exponent and a short exponent, as in "1,5e-3". The bare forms "1.5E", "2E", "-" and "E" stay refused. The float range check stays, so "1e39" is still rejected and "3.4E38" accepted.

The unit tests turn into one loop over both locales with the same expectations. The comma moves into the accepted characters for columns 2 and 3. The locale-conditional comma check goes away, along with the separate per-locale cases that followed. Column 1 still accepts anything.

In the window test I'll split the typing part out of materialsEditorKeyFilterAndEnter into its own slot, materialsEditorTakesCommaAndFullStopOnBothDesktops. For each of the Russian and US locales it sets the default locale, loads a fresh Sim and opens the editor. It types "0,25", "2.5E-01", "1,5E-03" and "1,5e-3" into successive rows, alternating between the two coefficient columns, then checks that each cell keeps the text as typed. After a write it confirms that no message box appeared and that the decoded entries hold 0.25 and 0.0015 in the expected a0/a1 fields. A ModalWatch records and dismisses any message box so that a regression shows up as text instead of hanging the test.